The layout test and the other tests still get the device profile through the process-wide `IDeviceProfile::current()`. The profile should come only from the application object, so the code stops relying on a hidden global and there is one clear source for the profile.

In `SecondTemplateReplacesButtonsAndEmptiesSelection`, the second template comes from `IDeviceProfile::current().CreateTemplate()`. That is a static accessor, separate from the application object, though the profile test expected it to return the same profile the application owns. Elsewhere the code is moving to take the profile from `EditorApp().Profile()`. The panel test host and its `SetUp` now do this, and the OS update dialog gets its profile through injected services. The profile test also no longer compares against `IDeviceProfile::current()`. So the global accessor is probably on its way out, and any test that still calls it would stop compiling or would drift from the app's profile.

The direct fix here is to ask `EditorApp().Profile()` for the template and to include "app/EditorApp.h", since this file did not include it before. Passing the profile in through a fixture is not worth the extra plumbing, because the view under test is already built against the application's profile. What the test checks stays the same: 72 buttons after `SetTemplate`, an empty selection, and the hide count compared to `hidesBefore`. Any other callers of `current()` elsewhere in the project still need a look.